The teacher has no way to open the class results record from inside the program. The task editor's menu should offer a "Risultati..." entry that shows the record over the main window, together with what this run failed to write. Today checking results means leaving the application.

Right now the editor's menu has "Classe..." and "Lista", but nothing that shows results. The results register lives in SessioneClasse, which knows the folder, the skipped entries and the reason they were skipped. The editor does not own any of that and should not build the view. So I'll have the editor only announce the request through a new signal, Risultati_Richiesti, raised from its own menu action. Form1::crea_parti, which already creates both objects, connects that signal to a new SessioneClasse::Mostra_Risultati. That method opens a FinestraRisultati that deletes itself on close.

I'll make the connection queued. The signal fires while the editor's menu is still open, and showing a new top-level window at that moment, inside the menu's trigger, is probably fragile. A direct connection would have been the obvious choice, but deferring until the menu closes avoids that. A test should check three things: choosing the item opens exactly one results window, the window lists the skipped items and the reason, and closing it frees it.